A key or mouse button held in one window still reads as down after the operator moves elsewhere before letting go. This happens when the release goes to a message box, to another window of the program, or to another program. Polled key state then reports keys stuck down, and the program acts as if they were still held. Held keys should read as up once focus moves away or a modal box appears or closes.

The key-state feed is an application-wide event filter. It sets the table on key and button presses and releases, and it clears the table only on ApplicationDeactivate. A release the program never sees leaves the key marked down. That happens when the release lands in a modal message box, in another of our windows, or in another application where only the platform's state change arrives. I could try routing every release into the table, but a box may consume the key event, and releases outside the program never arrive at all. Clearing whenever input may have escaped is simpler and always correct.

So I also clear on WindowDeactivate, and on ApplicationStateChange whenever the state is not Qt::ApplicationActive. I clear again on Show or Hide of a widget that is a modal top-level window, since a box coming or going is exactly when a release goes missing. That needs QWidget and QGuiApplication in place of QCoreApplication. While installing the feed I also fetch the X11 connection through the native interface and pass it to win::set_x_connection, if the app is a GUI app on X11. A test should press Escape, Control, F and the left button in one window. It should then check that each reads up after a real box, a scripted box, a focus move, and a deactivation.